A character saved after long play can carry abilities or coins near the 32-bit limits. The settlement's strike roll and damage then overflow and produce nonsense or undefined results. The arithmetic should stop at the type's limits, the way the arena already stops its hit points.

In settlement_strike the hit value adds player.stats[2], player.weapon_ready and 3 * code and subtracts blow.offset, all in int, before converting to float. The damage adds stats[1] and weapon_ready in int too. With stats near INT32_MAX both sums overflow, which is undefined behaviour. The damage then goes through a plain (int32_t) cast of a float that can exceed the int32 range, which is also undefined. The fix is to widen the first operand to int64_t so each sum is exact before it becomes a float. The damage conversion should go through a helper that truncates toward zero, holds the result at the int32 limits and gives 0 for NaN.

The arena already has arena_add, which stops at the int32 limits. I'm moving that into the player interface as player_add and adding player_int beside it, so the overworld, the endgame and this file share one set of rules instead of each writing its own casts. The overworld encounter rolls and the endgame attack sums have the same problem and probably need the same treatment. A test should set every ability to its maximum and to 0, then check that the strike's hit roll and its printed damage stay sane. The damage should be at most INT32_MAX and never negative or garbage.